When a filter box on the report screen contains a double quote, the selection formula breaks. Typing something like x" OR "1"="1 can even change which pupils the report selects. Whatever is typed should be matched literally, exactly as typed, and should never widen or alter the selection.

Today formule_selection builds the condition for each of cycle, niveau and classe. It skips a filter only when the text equals its exact "TOUS" or "TOUTES" word. For every other filter it appends the field name and the typed text wrapped in double quotes, with nothing else done to the text. The comment relies on the engine's parser rejecting a formula broken by a stray quote. But a balanced set of quotes is not broken at all: it closes the literal early and adds real OR terms. The fix is to double every double quote inside the text before wrapping it. A doubled quote is how the formula language writes a quote inside a literal, so the value is searched for as typed.

The exact comparison with the "TOUS" word stays as it is. An empty box still gives "". I also update the comment.

The data-driven formula tests should pin down two cases. A single quote in the text, CL"01, should produce "CL""01". The full injection string should have every quote doubled. An end-to-end report test should show that the injection string selects nobody, so the effective total is zero.